When a procedure or process body declares a variable with NewDec, the generated C++ may declare it at the start of the function. That hides a program or package variable of the same name, even at uses that come before the NewDec. Those uses then read or write the wrong variable, or the output fails to compile. References to the outer variable should still reach it.

A ProNode holds its params, the frame-reached flag and the local type name, but it keeps no record of which names its body declares with NewDec. The code generator therefore writes a program or package variable by its bare name. In C++ that bare name can resolve to a local the body declares at the top of the function. I want the ProNode to remember those names, in a std::set with noteNewDec and hasNewDec. The symbol table's new getScopeQualifier can then ask the current function and add "::" for a program variable or "this->" for a package variable. The tree walker fills the set before the body is walked, so uses that come earlier are covered too.

The set is only written while the tree is walked and is otherwise read-only, so unlike frameReached it does not need to be mutable. Names from nested procedures belong to those procedures, not to the outer one. A test should use a program variable and a package variable that share a name with a later NewDec, both read before and after the NewDec.